Opening a damaged Excel workbook can crash or hang the whole process, because FreeXL trusts the records it parses and can read out of bounds. Access files are already read once in a child before they are trusted. Workbooks should be protected the same way, and a bad one should be refused with error 3343.

Today the Access driver carries its own guard, CheckJetFile. It hashes the file with a size-plus-FNV-1a digest, because timestamps cannot tell apart writes that land on the same tick. It then runs ReadsToTheEnd under RunIsolated with a time budget of five seconds plus one per megabyte, throws BadFormat on a crash or timeout, and remembers sound versions in a static map under a mutex. The XLS driver hands the path straight to freexl_open. Copying that block into the XLS driver would duplicate it, so I'm moving it into the isolation header as CheckFileInChild, keyed by a reader name plus path. That way an "mdb" verdict never vouches for the same file opened as "xls", and vice versa.

A Refused outcome still falls through to the real read, which fails with its own error. The XLS existence check moves from the XlsSource constructor into Open, ahead of the child, and uses the error_code overload so it cannot throw. Tests should cover three cases. A workbook that crashes or stalls the child yields 3343. A sound file is checked only once per version. Rewriting a file with different content triggers a fresh check.